When one of the suite's programs is started where there is no screen to draw on (no DISPLAY, no WAYLAND_DISPLAY), the window toolkit gives up with its own multi-line text and an abort. That text says nothing in the suite's terms and is hard for a user or a script to act on. The program should say so itself, in one line on standard error, and end with exit code 1, for example "Program 'BRQS0200' kan EJ startas utan grafisk skärm (DISPLAY eller WAYLAND_DISPLAY)!". A display-less platform such as offscreen, chosen in the environment or with -platform, must still start normally.

Started with no display, a program probably goes straight into constructing the application object. I expect the xcb or wayland platform plugin then fails to connect and the toolkit ends the process with a fatal message. That is an abort, not a clean exit, so whoever started it gets an abnormal exit status and the toolkit's own wording instead of a line in the style of the suite's other refusals. I want to confirm this in the shared start-up code before I touch it.

A fatal message from the toolkit cannot be caught and turned into a tidy exit, and a message handler would still abort afterwards. So the check has to run before the toolkit is created. It works out which platform will be used: a -platform argument if one is given, otherwise QT_QPA_PLATFORM, otherwise the default. If that platform needs a display and none is named, the program writes the one line and returns 1. The name in the line comes from the executable, so a copy named BRQS0200.EXE reports 'BRQS0200'. I would rather do this than try a fallback platform quietly, because a user who started a windowed program should hear plainly why nothing appeared.

The edge cases are in how the platform is read. QT_QPA_PLATFORM can be a list separated by semicolons, such as "wayland;xcb". The program should go ahead if any entry in the list can actually start, and refuse if none can. A display of the wrong kind does not count: wayland with only DISPLAY set must still be refused. The -platform argument takes precedence over the environment. Offscreen needs no display and must pass whichever way it is named. Other display-less plugins probably belong in the same group, but I will keep that set small and explicit.

Other tests and tools that run programs headless already set QT_QPA_PLATFORM=offscreen, as the demo test does, so they should be unaffected. I still want to check every place a program is launched, so that none of them relies on the toolkit finding a display on its own.

The test copies the built test program into a temporary tree as BRQS0200.EXE. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points VENK_DRIVES at the tree, and runs a table of cases. It covers no platform named, xcb named, wayland with only an X11 display, "wayland;xcb" with no display, offscreen in the environment, and -platform offscreen as an argument. The refused cases must exit normally with code 1, print exactly the one line on standard error and print nothing on standard output. The starting cases must run the start-up far enough to stop for want of DISKUNIT.DAT, without any "grafisk" text on standard error.